When an element attribute holds a line feed, carriage return or tab, for example a device id taken from whatever bytes a device reports, the XML writer emits it raw. Reading the file back then turns those characters into blanks, so the value no longer matches what was written. Every attribute value should survive a write and read round trip byte for byte.

Today the element writer escapes ampersand, less-than and double quote in attribute values and leaves greater-than as it is, which the existing writer test pins down. It writes the whitespace control characters raw. XML attribute-value normalization makes a parser replace each literal line feed, carriage return and tab with a space, and a CR LF pair collapses before that. So "a\r\nb" cannot come back as written. The fix is for the attribute writer to emit those three characters as the numeric references &#10;, &#13; and &#9;. That keeps the data intact. Stripping them or swapping them for spaces would lose data, and element text needs no such escaping because newlines there are kept. I still need to check that XmlHandlerBase's parser decodes numeric character references. If it does not, it has to learn to.

The test should pin the exact serialized form for several values in one element, so existing escaping, including the unescaped greater-than, stays visible. It should cover CR LF, a lone CR, leading and trailing tabs, and leading and trailing spaces, which must stay literal. Then each value should go through a real write and parse. The written tree should be cleared before the parsed document is read, so the check cannot pass through shared state.